The issue archive depends directly on the server's issue-recording code, so the store layer cannot be built or linked without the server code. The server-only code should live in its own layer and plug into the store. The archive should write issues on the server through the engine abstraction and have no direct dependency on server code.

Right now IssueArchive::writeOnServer builds a serverissue::Issue and calls serverissue::record directly, which drags the server's issue header into the archive. Engine.cpp does the same thing by naming postgresEngine() in engineOf. I'm moving the server sources under server/, so the store needs a seam. The row type becomes IssueRow in Engine.h. StoreEngine gets a virtual recordIssue with a base implementation that fails: the file engine records statement by statement and should never reach this path. The Postgres engine overrides it and forwards to serverissue::record. Instead of a function the store names, the server installs itself through installServerEngine from serverstore::install().

When nothing is installed, engineOf on a Postgres Db calls qFatal. That means every program opening a server store must call serverstore::install first, and I still need to check each entry point. The fields are initialised positionally, so IssueRow's order has to match the old struct's. Tests should pin down that a server write still reports the version it went under and the expected-number mismatch, and that the default recordIssue returns a failure.